The Connect test is flaky. It waits only for the "Init(TCP) - Success" line in the log file and then checks other lines from the same Connect. Those lines can arrive in a later flush, so the test fails at random. It should wait until the whole Connect output is in the file before it checks anything.

Right now the test waits for the 0x2304 Data Tx Mode command at the simulator. Then it polls logFileText(work) until "I Init(TCP) - Success\n" shows up, and after that it reads the log once and asserts lines such as "I Image Size - 320x256\n". The log file is written in batches, so the TCP success line can land before the rest of the Connect's lines. In that case the one-shot read sees a partial file. Other tests in the project have the same kind of race, where state from different threads or a delayed writer shows up in either order, and they are being switched to polling too.

I'll widen the existing QTRY_VERIFY2_WITH_TIMEOUT condition so it also waits for two more lines: the link line, built from sim.address() and sim.controlPort() in the form "I  - host:port\n", and "I Init(RTSP) - Success\n". The connect phase probably ends with those, so once they appear the image-size check and the later checks read a complete batch. I keep the 30000 ms timeout and the log dump as the failure message. An alternative is to add a fixed delay, but that would only hide the race. Polling for the final lines ties the wait to what actually finishes the batch.